The command-line import (`kesto --import FILE --table T --user NAME`) cannot be told what character encoding the file is in. A .csv or .dbf written by another program in, say, CP1252, Big5 or CP866 comes in with garbled text, and the user has no way to correct it. Add an `--encoding NAME` option to the import command that makes the file's text be read in the named encoding. Wrong use should be rejected with a clear message. The help text should say how the encoding is picked when none is given, what names can be used, and what happens to bytes the chosen encoding cannot read.

Today `parseActions` walks the arguments and keeps one flag per option: `haveSheet`, `haveTable`, `haveUser` and so on. A boolean `takesValue` lists every option that needs a value and pulls that value either inline or from the next argument. Each option then sets its field on the `CommandLine` through `once()`, which rejects a repeat. For import this gives `c.sheet`, the table and the user, and nothing says how the file's bytes turn into text. The text layer is getting `encodingName`, `guessEncoding` and `ByteConverter`, which can read an import in any ASCII-compatible encoding, but nothing on the command line reaches them yet.

I add `--encoding` the same way `--sheet` is handled. There is a `haveEncoding` flag, the option goes into the `takesValue` list, and a branch stores the value in `c.encoding` and fails with "--encoding given twice" on a repeat. I store the raw string and do not canonicalize it here. The parser currently only checks structure, and turning a name into an iconv name belongs with the importer. That code can call `encodingName` and report an unknown name in the same way as its other errors. I still need to check that the import path does this and does not hand an empty or unknown name to `ByteConverter`, whose constructor throws `Error`. I also need to make sure `CommandLine` gains the `encoding` member.

The option only makes sense with `--import`, so the guards need updating. The export/backup/restore block already rejects `haveSheet` and `haveTable` with its "each go alone" message, and `haveEncoding` joins that list. After that block, I add a plain check that `--encoding` without `--import` fails with "--encoding is only used with --import". It sits next to the similar checks for `--sheet` and `--table`. Its place in the order matters for which message a user sees. `--encoding` together with `--export` should get the "go alone" message. `--encoding` with `--report` and no import should get the "only used with --import" message.

Edge cases: `--encoding` followed directly by another `--option` is already caught by the shared missing-value path, because the next argument starts with "--". An encoding given for a workbook or an Access file is accepted by the parser. Whether those file types use it or ignore it is up to the importer, and I word the help text around .csv and .dbf only.

The usage text needs the new bracket. The synopsis line gets too long, so `[--home DIR]` moves to a second line. I also describe the default as the new code defines it. A .csv is read as UTF-8 when it is well-formed UTF-8, otherwise as GB18030 when it is well-formed GB18030. A .dbf file follows its .cpg file or its code-page byte. `--encoding NAME` overrides that, and bytes that NAME cannot read are kept as `\xHH`, which matches `toText(..., true)`. The backslash has to be doubled in the C++ literal. While I am in that paragraph, I note that column names match fields with letter case ignored. That probably reflects how the importer already matches them, and I should confirm it before the wording stays.

Tests for the parser should cover several cases. `--import f --table t --user u --encoding gbk` should parse with `encoding` set, in both the separate-value and inline forms. A repeated `--encoding` should fail. `--encoding` without `--import` should give its own message. `--encoding` with `--backup` should give the "go alone" message. A missing value should fail. The new codec tests already cover the guessing order, the canonical names (including the rejection of UTF-16) and the `\xHH` keeping.